Screen-reader users get poor announcements from some boxes. In the Queries form, the value boxes inside the check lists are announced with no name, or by their value. The keyboard test that is meant to catch this skips those boxes. It also never looks at the History or Dive forms, the export dialog, the add-dive dialog or the download window. Every box in these windows should read out a name of its own: never empty, never its current value, and never shared with another box. A combo should give its current text as its value.

EveryBoxOfTheFormsHasANameOfItsOwn visits five side-bar forms: Personal, Buddies, Location, DiveComputer and Queries. For each one it walks every child of Frm().ChildArea()->widget() and skips anything PartOfABox reports. It then checks that Name(box) is not empty, is not the box's current text, and is used only once. PartOfABox treats any widget sitting under a CheckList, a QComboBox or a non-PropertyGrid item view as part of that whole. So every edit and drop-down inside the Queries check lists is skipped. Yet a screen reader lands on those boxes one by one. Today they can read nothing, or just "30", and the test stays green.

The first fix is to stop treating a check list as the owner of its boxes. A CheckList is probably an item view itself, so leaving it out of the QComboBox test alone is not enough. The item-view clause needs an explicit exception for CheckList, next to the one for PropertyGrid. Headers and "qt_" internals stay skipped. The boxes then need real names: the caption of the line they hang under, plus "from" or "to" for the boxes of a range, with the units of the moment, such as "Max Depth (FT) to". That belongs to the check list and the Queries form. The Queries form test pins the exact wording per unit setting, and the CheckList test covers how the lines themselves read.

Second, I want the test to read what assistive technology actually reads. Name() is a helper whose behaviour I should not rely on here; it may fall back to something a screen reader never hears. So the check goes through QAccessible::queryAccessibleInterface and its Name text. For a combo it also expects the Value text to equal currentText(). That way the current text is still spoken, just not as the name.

Third, taking ChildArea()->widget() as "the form" is already shaky. Forms shown earlier stay in the area, only hidden. As more keys are visited, the walk takes in boxes from earlier forms, and the uniqueness check starts comparing across forms. I will pick the one visible ChildForm among the area's direct children and assert that one exists. With that, History and Dive can join the list safely. I also need the test to record which boxes share a name and where they sit, not just a count, so that a failure tells me what to rename.

Fourth, dialogs matter as much as forms. The body moves into a function that takes any window and returns how many boxes it checked. A DelimiterOption can be built and checked directly. The add-dive path needs the hooks the test fixture provides. The addDive hook checks the AddDiveOption dialog, picks download at the end of the log, and clicks OK. The comm hook then checks the CommFrm that opens, and Tool("AddDive") drives the whole thing. The CommFrm count is captured, because it is only known once the hook has run.

The expectations are as follows. Each form, the export dialog and the add-dive dialog must have more than 5 named boxes, so an empty or wrong window cannot pass unnoticed. The download window, which is smaller, must have more than 2. Every box must have a non-empty name that differs from its value, and combos must report their value. The LocationFrm include is no longer used, while CommFrm, AddDiveOption, ChildForm, DelimiterOption and the button headers are now needed.